The onboarding page builder takes a struct called PageSpec. The struct holds only how a page looks: icon name, colour, title, subtitle, whether the subtitle gets a minimum height, and the content. "Spec" reads as if it also described behaviour or a step's full definition, which is misleading to anyone adding or changing onboarding pages. Rename the struct, and the build parameter that takes it, so the name says it holds appearance data. Behaviour must not change.

Right now build(QWidget *view, OnboardingStep step, const PageSpec &spec) lays out a vertical page on the view. It reads spec.iconName and spec.colour for the OnboardingIconCircle, spec.title and spec.subtitle for the two labels, and spec.subtitleMinimumHeight to decide whether the subtitle gets a 40 px minimum height. It passes spec.content to OnboardingContentArea. The step itself arrives as a separate argument and only drives the progress dots. So the struct holds only presentation, and "spec" overstates what it carries. I'm renaming it to PageLook and the parameter to look.

This is a pure rename. I'll keep the struct as it is, with no extra fields and no split into pieces. I'll also leave the build signature as it is, apart from the type and parameter name. The declaration in the header, with its comment about the view needing no layout yet, has to change along with the definition. Every field access in build switches from spec. to look.; the layout, spacing, object names and fixed widths stay the same.

Every place that builds one of these structs for the onboarding pages probably still names PageSpec. That could be designated initialisers or local variables, and each one needs to move to the new name, or the build will break. I'll search the project for remaining PageSpec references before finishing. No runtime test should notice a difference. A clean compile, plus any existing onboarding layout tests still passing, is enough to pin down that nothing changed.